A winning ticket can go unclaimed because nothing warns that its last day to collect is coming. The book window should say which wins are near their deadline, next to the next-draw line, and the desktop should be told once about each one, so no prize is lost by forgetting.

Today BookWindow::refresh reloads the ticket view and then calls refreshNext, which sets nextLabel to BookTexts::next(now) and nothing else. That label is where the reader looks for what is coming, so it is the natural place for a line about wins whose collection deadline is near. I want the window to ask a small helper, WinReminders::check, for that line, passing it the store and every graded ticket. The helper also sends any desktop notification still due and remembers that it was sent. To supply the tickets, TicketView needs a way to hand over all its rows rather than the filtered, sorted shownRows, because a reminder must not depend on the current filter.

I call check once per refresh and keep the result in a member, dueLine, rather than calling it from refreshNext, which probably runs more often as the clock ticks. That keeps the notifications and store writes away from every tick. refreshNext then appends dueLine on a new line only when it is not empty, so the label reads as before when nothing is near. A test should pin down three things. The label is unchanged when no win is near. The line appears once something is due. A second refresh does not notify about the same win again.